The benchmark tool times the ten-year hotel only on one database engine, so nothing shows how the same history behaves on PostgreSQL compared with SQLite. I want the full run to also report the ten-year hotel on SQLite and on PostgreSQL side by side, and a `--engines-only` option that runs just that comparison, with the usual exit codes. The full run also keeps timing the room chart after an earlier step has already failed badly. That wastes time and muddies the report, so it should stop like the other steps do.

Today `measure()` copies the built databases and runs the room view, the account report and the chart one after another. Each step gets a `broken` flag and a combined `ok`. The room view and the account report only run while nothing is broken. The chart call sits indented as if it were guarded, but nothing guards it, so it runs even after a broken step. That looks like a slip. While I add the next step I give the chart the same `if (!broken)` guard. A broken database then stops the run at the first fault and leaves no stack of follow-on failures.

The comparison across engines goes into its own unit, `EngineBench`, beside the existing chart, stay and room status benches, and not into this file. That keeps this file a thin driver. `EngineBench::measure` takes the bench directory, the path of the large file (`kLargeFile` inside the directory), `repeat`, `stays` and the `broken` out-parameter, unlike `AccountReportBench::measure`, which takes only a file, a repeat count and the `broken` out-parameter. I pass the original large file and not `largeCopy`, because the engine bench probably wants the built history as its source and makes its own copies or imports. I still need to check that inside `EngineBench`, and also what it does when no PostgreSQL server is reachable. Whether that counts as broken or as a skipped figure decides the exit code.

For `--engines-only` I follow `--chart-only`. I declare one more `QCommandLineOption`, add it to `addOptions`, and add an early return after the chart-only branch with the same mapping: 2 if broken, 1 if a goal is missed, 0 otherwise. I build the absolute path once and derive the large file from it. This matters because the full run gets an absolute `dir`, and a relative path here would resolve in a different place. The header comment gets a sentence about the side-by-side run.

A check should pin down a few things. `--engines-only` runs only the engine comparison and returns 0, 1 or 2 as described. In the full run a broken account report now skips both the chart and the engine bench. The two "only" options should also be looked at for precedence, since chart-only is tested first.